The header comment on the window back-end hooks is out of date. It says a back end owns only the native windows and the native event source, and it mentions showing frames as an afterthought. Pad devices are missing from that list. The comment should state plainly everything a back end owns, so that anyone writing or reviewing a back end knows the full contract.

The comment at the top of this header says the window layer keeps classes, windows, queues, paint state and the cursor count. A back end, it says, owns only the native windows and the native event source. Showing frames comes last as a separate sentence, "Frames are shown through the back end too", almost as an afterthought. The hooks probably also cover pad devices, which the comment's list of what a back end owns leaves out, so the ownership sentence claims less than a back end really does. I'll check the declarations further down to be sure.

I am rewriting the ownership sentence so it names all four: the native windows, the native event source, the pad devices and the showing of frames. The trailing frames sentence then goes away. The rest of the comment keeps what it says: the two back ends (SDL2 for the program, a scripted fake for unit tests), the choice made once before the first window, and the single delivery point PlatDeliverNativeEvent. Only the line wrapping changes there. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.